The login screen's completion callbacks, for the page announcement and the captcha fetch, take their results by value. Every delivery then copies an announcement or an optional captcha challenge for no reason. This adds overhead and makes static-analysis cleanups flag the code. The callbacks should receive the results without copying.

In LoginViewController, triedLoggingIn queues a FetchPageAnnouncement, and reloadCaptchaImage queues a FetchPageCaptcha. Each is given a lambda whose parameter is a by-value Announcement or std::optional<CaptchaChallenge>. The lambda only forwards that value to announcementArrived or saveCaptchaImage. saveCaptchaImage already takes a const reference, and the by-value parameter copies the object, which for a captcha likely includes image data. I want the lambdas to take const references instead, so they match what they forward to. I am not switching to moving the value. Neither handler takes ownership, and I should check that the operations' callback signature accepts a const-reference callable. It should, since a by-value argument binds to a const reference.

The same cleanup belongs elsewhere, such as the FavoritesScan deliver lambda, along with nearby fixes for integer widening and auto. Behaviour does not change. A test only needs to confirm that the announcement and the captcha still reach their handlers intact.